The cuSPARSE wrapper header, its implementation file, the cuSPARSE host shim and the sparse tests are wrapped at a narrower width than the rest of the project. Calls such as `cusparseCreateDnVec`, `cusparseCreateSpVec` and `cusparseCreateCsr`, and the `csrmm2` declarations, are split across several lines even where they would fit on fewer. This makes the sparse code look different from everything else and produces noisy formatting churn whenever someone reformats a touched file. These files should follow the project's current line-length style, with no change in behaviour.

Today the `DnVec`, `SpVec` and `SparseMatrix` constructors wrap their `safeSparseCall(...)` argument lists well before the line would run out. So does the second `csrmm2` overload, which takes `DenseMatrix<T>` arguments. The companion files show the same pattern: the shim's `cusparseCreateCsr` and `cusparseCreateSpVec` signatures, the `workspace` and `sparse2dense` bodies, and the test helpers `randomCsr`, `DeviceCsr`, `DenseMat` and `checkSpMV`. Everything else in the project appears to use a wider limit. These files were probably last formatted under an older, narrower setting and never reflowed.

I want to fix this by running the project's formatter over the affected files rather than hand-joining lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Doing every file in one pass also reflows the `csrmm2` declaration in the header and its definition in the implementation file together, though their parameter lists still break at different points.

Most calls simply collapse onto fewer lines. The `cusparseCreateCsr` call inside the `SparseMatrix` constructor is the odd one: the whole call still does not fit after `safeSparseCall(`. The formatter instead breaks right after the opening parenthesis and indents the inner call as a block. That looks different from its neighbours, but it is what the tool chooses, and I accept it rather than fighting it with manual wrapping. The `checkSpMV` call to `cusparseSpMV` in the tests gets the same treatment.

The one thing I must preserve is content. The numeric arguments to `safeSparseCall`, `reportSparseCall`, `check` and `__vexSafeCall` (679, 684, 731, 1097, 1104, 468, 1014, 1027) are literal values passed into the error reporting. A reflow must not touch them, even though their meaning relative to source positions is unclear to me. The same goes for the `VEX_SRC_VEXLAS_INC` and `VEX_SRC_VEXVECTORS` tags, the comments, and the order of the enum entries in `kSparseOps`. Argument order in every cuSPARSE call has to stay identical too. That is easy to verify because only whitespace and line breaks should differ. Other sources may contain similarly narrow wrapping and still need a look, but I keep this pass to the sparse-related files.

No new test is needed because nothing behavioural changes. The existing sparse tests must still build and pass with the same results. This includes the check that the plain SpMV product reports zero workspace bytes, and the `cusparseCreateCsr` and `cusparseCreateSpVec` argument validation in the shim. The useful invariant to pin down is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.